The test for cutting a warped quadrilateral on its split diagonal only builds each quad with one winding and with exactly representable coordinates. That leaves two things unchecked. The diagonal taken from the least id should not depend on which way the corners are listed. It should also not break when a coordinate is off by rounding. Please extend the test to cover reversed winding and coordinates nudged by an ulp, and keep failures reproducible. While there, fold the two nearly identical segment-length helpers in the test's cut structure into one.

The test's `PlateCut` result holds segments and the cell each came from. It has two `Length` methods. One sums the length of every segment. The other sums only those whose `aCell` entry equals a given cell, with the hypot expression written out again on spelled-out indices. The two differ only in a filter. I'll merge them into one `Length(vtkIdType c = -1)`, where a negative `c` means every cell. Existing calls with no argument and with a cell id keep working unchanged, since cell ids are never negative. Using a structured binding on `aSeg[k]` keeps the hypot line as readable as the all-cells version was.

`AWarpedQuadrilateralIsCutOnItsSplitDiagonal` builds the saddle and the bent plate. It rotates which corner carries id 0 through all four positions. It shifts everything by 0 or 1e7, flips the plane normal, and checks the segments of the two triangles against closed-form values. The quad's connectivity always runs in the same rotational direction, though, and every coordinate is a clean decimal. A splitter that picks the diagonal by connectivity position, rather than by the least id, might still pass if orientation never varies. A splitter that compares coordinates or orientations exactly might pass only because the inputs are exact.

So I'll replace the `dSide` loop with eight variants drawn from three bits: flip, ulps, and normal side. For the flip, I reverse `ids` from the second entry to the end. That keeps the first connectivity slot and reverses the winding. Point positions are assigned through `ids` before the reversal, so the geometry and the place of id 0 don't move. The expected diagonal therefore stays `nLeast % 2 ? diagonal13 : diagonal02`. That is the point of the check: the split is geometric, from the least id, whatever the order. For ulps, I move each coordinate one step up or down with `std::nextafter` toward ±HUGE_VAL. The direction comes from a `std::mt19937` with a fixed seed, so a failure reproduces exactly. The `what` string gets "flipped" and "ulps" so a failure names its variant.

I'm keeping the tolerance as it is. Near the origin it's 1e-15. A one-ulp move on coordinates of order 1 is about 1e-16, so the cut points shift by well under that bound. Coordinates at exactly 0 become subnormals, which is harmless. At 1e7 the tolerance is four ulps of the shift. One ulp of input noise should move the intersection by about that much, but I should confirm no case comes close, especially the bent plate's 0.2 corner, where the interpolation weight isn't a power of two.

The perturbation could in principle push a corner across z = 0.5 and change the topology. None of the corners sits on the plane, though: the z values are 0, 1 and 0.2, all far from 0.5. So the expected segment count stays the same.

I need `<random>`, `<algorithm>` for `std::reverse`, and `<cmath>` for `nextafter`/`HUGE_VAL`. The last is probably already there, but I should check the includes. I'll also update the comment above the test so it mentions either turn and the ulp moves. Other callers of `Length` need no change, because the default argument covers the old no-argument form.